The program is meant to keep no settings. When someone uses "Save snapshot…" in the generator window, Qt's own file dialog writes its history, last folder and view state into the user's configuration folder as it closes. Nothing should be left there.

The GeneratorWindow constructor sets the window flags, title, fixed size and font. Nothing in it tells Qt that the program keeps no settings. So the non-native file dialog behind "Save snapshot…" probably does what Qt does by default and saves its history, last directory and view state in the user's configuration folder when it closes. The program never asks Qt for that. I'll call the helper kit::keepNoSettings(), declared in platform/startup.h, at the top of the constructor, before the dialog can ever open. Putting the call in the window itself means every entry point that opens the window gets the fix. The helper is probably meant to stay valid if something else also calls it at startup, but I still need to check how it is implemented.

The test redirects XDG_CONFIG_HOME to a QTemporaryDir in initTestCase. At the end of the snapshot-saving case it asserts that this folder is empty, counting hidden and system entries as well. The failure message lists whatever is left behind.